Every file kind the game knows, with its number, folder and name pattern, is written out in several places. The file manager's six name tables hold the patterns. The header holds a handful of named kind constants. The art tool's rows use bare numbers such as 8 or 34. The tests repeat the whole archive list again. Adding or renaming a kind means editing all of these by hand, and nothing catches a duplicated number or a table that has drifted. The kinds should be defined once, with a name for each, and the file manager's tables should follow from that one definition.

Today the file manager defines six static arrays: kSoundTable, kPackTable, kDataTable, kSaveTable, kHelpTable and kMovieTable. Each is a literal list of {kind, pattern} pairs ending with {-1, nullptr}. The pack table alone has dozens of entries with raw numbers from 8 to 57. The header names only six kinds (Pack, Map, Init, Save, Help, Movie) as constexpr ints. Every other kind is a bare literal wherever it is used, and the art tool's row table and the test's expected-names list each carry their own copy of the numbers. Nothing keeps these copies in step, and a duplicate kind number would go unnoticed.

I want a single list of kinds, each with its number, folder and pattern, in a new header, FileKinds.h. That header will hold the named constants, a TFileFolder enum and the kFileKinds array. I considered keeping the six arrays and just swapping their literals for named constants. That would still leave two sources of truth: the enumeration of kinds and the split into folders. It is better to derive each folder's table from kFileKinds at compile time.

So in the file manager I write a constexpr template, NameTable<folder>. It first counts the kinds in that folder, then fills a std::array of count + 1 entries in kFileKinds order and puts {-1, nullptr} last. The lookup code walks the tables until kind -1, so it keeps working as long as each table keeps its order and its terminator. I instantiate the template once per folder in an anonymous namespace. The order of entries within a table now depends on the order in kFileKinds, so that list should keep the existing per-folder order. The search order across the six tables is unchanged.

The arrays now have sizes that depend on the folder, so the class can no longer declare them as unsized arrays of one type. I change the header's static members to const TFileNameEntry* const and initialise them with .data() of the constexpr arrays, marked constinit. That guarantees constant initialisation and avoids any order-of-initialisation problem with other statics that might call GetFileName. Any code that used sizeof or array extent on these members would break; I expect none does, but it needs a look.

A static_assert, KindsAreUniqueAndValid, checks that no kind is negative, that every pattern is non-null and that no number appears twice. A negative kind would clash with the terminator, and a null pattern would end a table early. This turns what used to be a silent mistake into a compile error. The header must also move the old constants out and include FileKinds.h, and the art tool should use the named kinds instead of literals.

The test should pin every kind to its number and to what GetFileName returns. Archive kinds return the bare entry name. The others return their path: for example .\dat\BMP.PAK for kind 0, .\snd\SE_%02d.WAV for kind 4 and .\q_help.hlp for kind 7. Kinds outside the archive must not be answered as archive entries. Checking the numbers explicitly guards against a reordering or renumbering in the new list changing what the data files are called.